The shell's integration tests never check the program's real permissions. They check against a hand-written copy of its grant table, and that copy can drift from the real grants without any test noticing. The tests also build their windows from hand-made plans rather than the context the program actually starts from. I want the access checks and at least some runs to go through the product's own context, so the tests pin down what ships.

Right now `StandInAccess::check` hard-codes a set of granted commands. It admits them for local pages in window "main", except `start_dragging`. It also admits the channel fetch everywhere and non-plugin commands for local pages. That set mirrors the real grants only by hand. I'll rename the class to `RecordingAccess`, since all it should do now is record queries. It will build the product context once and delegate each query to `access_check(product.accessAuthority)`. That way every test that uses a plan still sees the real decisions, and its `seen` list keeps working.

Rewriting every test around a full context would be heavier than needed, because many tests tweak window bounds or data directories through `plan`. So I'll keep `plan` and `run_shell`. For tests that should follow the program's whole path, I'll add `test_context`, which overrides only the dashboard address in the product literals, and `run_context`. Those two share the ready/close settings with `run_shell` through a small helper, so the loop ends even after a failed assertion. The title test and the remote-refusal test then run on the real context. The remote test can't read `access.seen` any more, so it should instead check that the view actually loaded the dashboard address, and that granted commands are still refused there.